Several source files have lines wrapped or aligned in ways that don't match what the project's formatter produces. This includes the artwork generator tool, the artwork data header, the icon helpers and the main form. Running the formatter therefore rewrites them and leaves unrelated noise in future changes. The files should be brought into line with the formatter's output without any change in behaviour, so the code stays consistently formatted and reviews stay clean.

The generator's main loop builds each scaled icon. When the size equals the source width it reuses the image as is. Otherwise it calls icon.scaled with Qt::IgnoreAspectRatio and Qt::SmoothTransformation. Small sizes are emitted as raw bits and larger ones as PNG. The output stream then writes the kBanner, kIcons and kLargeIcons tables. Nothing here is wrong in behaviour. The problem is only that the ternary, the banner stream statement and the kIconCount statement are broken at different points than the formatter chooses for this column limit. The same holds for the header comments on kBanner and kIcons, the addPixmap call in BuiltInWindowIcon, and the SetAccessible and setPixmap calls in the form.

I re-wrap each statement as the formatter wants rather than tweaking the formatter's settings to accept the current layout. That keeps one tool authoritative across the project. Every string literal must stay byte-identical, and every << operand must stay in the same order. The generated source text would otherwise shift, so I keep the break points between operands, never inside literals. No logic moves: the size == icon.width() test and the kLargestWindowIconSize split are unchanged. The check is that the formatter reports no changes on these files, and that the generator's output matches what it produced before.